The built-in window skin looks crude. Windows in the editor, and in images from the command-line render, get a flat purple interior and a hard-edged square light-blue border. We want a nicer default: an interior in deep blue that darkens from the top of the window to the bottom, and a light frame with rounded corners that looks lit from above. The skin keeps its 192×128 layout and still has to work with the renderer's white transparency key. The middle of the frame and the area outside the rounded corners must stay white, and the frame itself must never be pure white.

Today the built-in skin test rebuilds the expected image pixel by pixel. A helper, BuiltInColour, returns purple for x below 128. In the frame area it returns light blue (111, 175, 255) when the pixel is within the border band (x ≤ 132, x ≥ 187, y ≤ 4 or y ≥ 59) and y < 64, and white everywhere else. The test then asserts exact equality over the whole 192×128 image. Once the skin becomes a gradient with rounded, shaded corners, an exact per-pixel oracle would just copy the artwork into test code. So I plan to test properties instead.

For the background region, each row of the first 128 columns should be a single colour. That colour should be strongly blue, with blue above twice the larger of red and green. Blue should never increase from one row to the next, and row 0 should be bluer than row 127 by more than 60. For the frame region, I keep the key pixel at (144, 16) white and add (160, 32) as a white interior point. The four outer corners of the 64×64 frame block, (128,0), (191,0), (128,63) and (191,63), should be white because they lie outside the rounding. Sample points on each edge, including the second row and column in from the edge, should be light (gray above 140) but not white, because the renderer keys white out. A top-edge pixel should also be brighter than the matching bottom-edge pixel, to pin down the lighting direction. The image size and its RGB32 format stay asserted.

Other tests leaned on the old colours and will break. The renderer tests used a synthetic skin called BuiltInLike. That skin still fits as a flat fixture, but the name now misleads, so I rename it to FlatSkin everywhere it is used. A worked-example test compared the built-in skin against that synthetic one. It has to become a property test on drawn windows of several sizes, checking a light border, white outer corners and a darkening uniform-row interior below the label. The CLI and paint tests hard-coded 0x6FAFFF at a window's corner pixel. That pixel is now white margin because of the rounding, so they should sample mid-top-edge and compare against the loaded skin's pixel (150, 0) rather than a constant.

Edge cases to watch: the rounding must leave the second row and column in from the edge as frame, not white, since the edge points include column 129 and row 1. Anti-aliasing must never produce exactly white on the border. The gradient must be non-increasing in blue, not strictly decreasing, so rows can repeat where the step is small.